The division editor does not follow changes other windows make to the same data. Its grid stays stale, and the row commands act on a row number. So " 删除行" or a move can hit a row that now holds another class, or one that is gone. After a refused cell edit, the grid can still show a row whose class has changed. Closing always nags the clerk to save, even right after a successful save. The editor should keep up with outside writes without losing what the clerk is typing, refuse row commands on rows that changed, and warn on close only when something is unsaved.

Today the window builds its model and grid once and then only refreshes after its own actions. It never listens to the shared ChangeNotifier, so a write from another window leaves the grid showing rows that no longer match the table. deleteRow and moveRow hand m_rows nothing but a row position and the selected positions. If the table changed underneath, that position can point at a different class, and the command acts on it. closeEvent asks the yes/no save question every time, with no record of whether the clerk just saved.

I connect the window to ChangeNotifier::changed through a followChange handler and add reloadKeepingTyping. A plain reload would throw away a cell the clerk is halfway through typing, or a picker he has open. So before reloading I capture what he is typing in a Typing value: the class, the field, the value the cell showed, the text, and whether a picker is open. Afterwards I put it back on the row that now holds that class. I key it by class name rather than row number because an outside write can reorder or remove rows. followChange probably needs to skip changes this window made itself, and changes to tables it does not show. I still have to check how DataChange carries its origin here. If the class the clerk was typing into is gone, the typing has nowhere to go, and restoreTyping has to deal with that.

Reloading alone does not close the gap between what the grid shows and the moment a command runs. So deleteRow and moveRow now also receive m_model->shownRows(), which holds the key and class name of every row as displayed. m_rows can then compare the stored row against what the clerk saw, and refuse instead of acting on another class. I considered re-reading the table right before each command. That still could not tell whether the row under the cursor is the one the clerk meant, and only the shown rows record that.

The model's setData now writes through setCells with the shown class name. When a write is refused, the model checks whether the row vanished or changed class, and emits rowChangedUnderneath. I connect that signal to reloadKeepingTyping as a Qt::QueuedConnection. A direct reload would reset the model while its own editor is still closing inside the write, so the reload has to wait until that has finished.

For closing I keep a m_savedSinceChange flag, false by default. Any dataChanged or modelReset clears it, so both the clerk's own edits and reloads caused by arriving changes count as possibly unsaved. A successful check and save should set it. I need to make sure that path sets it after its own refresh, or the refresh's modelReset clears it again at once. closeEvent skips the question only while the flag is set. I also connect the delegate's returnCommitted to a new returnPressedInCell, so that Return in a cell gets its own handling alongside the reload logic.

Tests should pin down several things. A delete or move whose shown row now holds another class, or no longer exists, is refused and changes nothing. A refused edit on a row whose class changed triggers exactly one reload after the editor closes. Text typed into a cell survives an outside change and lands on the row of the same class. Closing right after a clean save asks nothing, and closing after any later change asks again.